The playlist window talks about its work-area pages with bare integers. Checks like "code <= 3", "code == 5", "10 || 12" and calls like changeToTab(0, 5, true) are spread across frmList, ListModel and ListCommands. Nobody can tell which page is meant without remembering the strip*10+tab scheme, and the same page tests are copied with small differences. Button states have the same trouble: 0, 2 and 3 are passed around with nothing saying what they mean. I want page codes and button states to be named everywhere they are used, with no change in behaviour, so the code is readable and harder to get wrong.

Today workArea() returns m_strip * 10 + the tab index, and every caller compares that number to literals. Several functions test page codes this way: isListPage, hintOf, buildStrips, pageChanged, refreshHint, mnuAddTo_Click and updateListButtons. The same goes for copySelectedTo and the ListModel functions pageOfList and showPage. The F2 and F3 keys, showMarkList, showFileList and showFileInBrowser each hard-code changeToTab(0, 4) or changeToTab(0, 5). The meaning lives only in the comments around hintOf, and "code <= 3" in buildStrips differs in form from "code >= 0 && code <= 3" in isListPage.

I'll introduce a page-code vocabulary with named values and a header ListModel can include. The names cover the four playlists, MarkList, FileBrowser, MediaJoin, MediaSplit, FileJoin, FileSplit, the three tag pages and Mp3Volume. Next to them go predicates for the groups that keep recurring: isPlaylistPage and isJoinListPage. Their values must stay the strip*10+place numbers, because workArea() still builds the code arithmetically and buildStrips builds it from s * 10 + p. So the names have to be plain integer-compatible constants, and comparing them with an int must compile without casts. A scoped enum would force casts at every comparison and switch case, which is why I'm not using one. For navigation I'll add changeToPage(code, focus), which splits a code into strip and place and then delegates to changeToTab. That way callers never write the pair themselves, and mnToList can name MediaJoin or FileJoin instead of picking between places 0 and 2 on strip 1.

Button states get the same treatment: a ButtonState type with Up, Down and Unusable replaces 0, 2 and 3. Here a real type is worth the casts, because the states flow through interfaces. setStopButtons on PlaylistPort and its override in frmList, the fake test port, LumoButton::setState, and frmMain's sound toggle and render lambda all change signature together. The "State() < 2" check in buildButtonRow is really asking whether a button still acts, so a named helper, acts, should carry that meaning rather than an ordering comparison on the enum. The test fake stored -1 to mean "never set". That no longer fits the type, so it becomes an optional.

The edge cases are mostly about keeping the ranges exact. isPlaylistPage must match 0 through 3 inclusive, as before. isListPage stays playlists, FileBrowser and the two join pages. The listPage flag in updateListButtons deliberately leaves out FileBrowser, and it must keep doing so. workArea() never returns a negative number, so "code <= 3" and the bounded check agree, and I lose nothing by unifying them. ListModel::isPlaylist is a separate check on list indices, so I'll leave it alone, even though its numbers coincide with the playlist page codes.

Apart from the signatures, the project has to build everywhere ButtonState crosses a boundary. I should still look at the real LumoButton and any other setState callers for leftover literals. The PlaylistPort comment still says "0 usable, 3 unusable" and could be reworded later.

Tests should check that every named page code equals its old number and that stripOf and placeOf invert strip*10+place. They should also cover the predicates at their boundaries: 3 is a playlist page and 4 is not, and 10 and 12 are join pages while 11 is not. The existing stop-button test should now assert on the ButtonState values held in the optionals, and that they start unset.